The black-level and phase settings in CCameraBase are plain fields. A model's capture thread can write them when it freezes the black level, while StopCapture reads them to save settings on another thread. That is a data race. The fields need to be safe to read and write concurrently.

Today autoBlackLevel and the four phase offsets (phaseOO, phaseEE, phaseOE, phaseEO) are plain bool and int8_t members. Nothing guards them, so a capture thread storing frozen offsets races with StopCapture, which reads them while saving settings. The neighbouring cooler values are already std::atomic. Making these atomics too matches that pattern and avoids a mutex that both threads would then have to take around every access. A torn or half-updated set of the four phases is still possible across fields, but each value read is a whole value.

Other code changes with this. The settings reader's signedByte takes an int8_t reference, so it has to accept the atomic, probably by templating on the member type and going through int8_t before widening to uint8_t. In CCamera130M::BlackLevelStep, blPending_ should clear only after WriteFixedOffsets has stored the offsets. Any other place that binds these fields by reference still needs a look. A test should round-trip negative phase values through save and load, which would catch a wrong sign conversion.